When many bodies crowd into a few degrees, the ecliptic wheel and the printed page's wheel can stack glyphs down to ring 4. Ring 4 lies in the hub among the house numbers, so glyphs there collide with them. Crowded glyphs should go no deeper than ring 3 and never into the hub. Those that do not fit should be turned aside, and no two glyphs should overlap.

Today the ecliptic wheel test puts eight bodies within 8 degrees and expects them never past ring 4, with the first four on rings 1 to 4. On the page wheel the stacking table even lets points reach ring 6. Ring 4's glyph centre is 1050, and that lies among the house numbers in the hub, so a glyph there can land on a number. The ecliptic test's checks only catch overlaps between body glyphs, so this collision goes unnoticed there. I want the stacking capped at ring 3 on both wheels. Bodies that ring 3 cannot hold at their own angle should be turned aside instead of sent deeper.

For the ecliptic test I tighten the limits: no point above level 3, the first three on levels 1 to 3, and no body-glyph overlaps. I also add a check that no glyph sits in the hub, using a glyphsInHub helper from the GlyphBoxes fixture centred at 7200, 3650. On the page wheel the old eight-body row of the table goes. A dedicated case replaces it: it draws with the fixture's cusps so the house numbers are really present, and runs the same hub check centred at 3700, 3650. The crowded-chart suite also reports glyphs in the hub for both wheels. The drawing code itself still needs the cap changed.